Two places start helper programs, each with its own hand-written process-spawning code: the mail composer's tool runner and the application's URL opener. Each carries its own argv building, its own `environ` declaration and its own error handling, so the two can drift apart. Starting an outside program should go one shared way, and a failure should still be reported just as it is now.

Today `ToolRun::start` builds a null-terminated `char*` vector from `argv` and sets up file actions that reopen descriptor 0 on /dev/null read-only. It then calls `posix_spawn` with `argv[0]` as an exact path, passing `environ`. If the returned error is nonzero, it queues a "could not be started" message that includes `strerror`. `UIApplication::openURL` repeats most of this with `posix_spawnp` for xdg-open. I want both to call one foundation helper, `ns::spawnProgram`, which returns a `Spawned` holding `pid` and `error`. The mail code then no longer needs `spawn.h`, `fcntl.h` or the `extern char** environ`.

The mail runner keeps an exact path, so I call the helper without the second argument. The opener passes `true`, which probably means a PATH search like `posix_spawnp`. The failure branch stays the same: a nonzero `child.error` feeds the same `strerror` message, reported on the next pass. `pid_` now takes `child.pid` on failure too, so I need to confirm what the helper leaves there when the spawn fails. The part to check hardest is whether the helper still gives the child /dev/null as stdin. The old code did this on purpose, and a tool that reads stdin must not hang on the program's own input. Tests should cover both points: a missing tool path still gives the "could not be started" report with the system's reason, and a started tool sees an empty stdin.